Today `lorvex --help` is refused as an unknown command, and `--help` or `-h` after a command probably ends in a usage error too. Either way the user gets an error and exit status 2 instead of help, and piping the usage through a pager does not work. Asking for help should succeed: `lorvex --help`, `lorvex -h` and `lorvex COMMAND --help` (or `-h`) should print the usage to standard output and exit with 0. The output should also say briefly what each command does, how FILE is read and what the exit statuses mean. Nothing should go to standard error.

Right now `parse` reads `argv[1]` as the command and throws `CliError(kUsageError, "unknown command: ...")` for anything other than generate, compare or stringtype. So `lorvex --help` fails with status 2 and its message goes to standard error. After a valid command, the loop over options does not know `--help` or `-h`, so that probably falls to the unknown-option path and is a usage error as well. The only usage text, `kUsage`, is the synopsis printed with errors. It says nothing about what the commands do or what the exit codes mean.

I want to treat help as a request, not as a mistake. I will add a `help` flag to `Arguments` and a small `is_help` test for `--help` and `-h`. `parse` checks it before it validates the command name. Inside the option loop, it returns as soon as it sees either spelling, so nothing after it is checked. I could catch help in `main` before parsing, or throw a special exception, but a plain flag keeps `parse` as the single reader of argv and leaves the exit code decision in `run`. In `run`, help is handled before the `EngineSession` is built, so no `--data` folder is needed. It prints `kUsage` followed by a new `kHelp` block to standard output. That block gives one line per command, how FILE and `-` are read, and the exit statuses. I will also update the header comment.

There are some edge cases. Options before `--help` are still parsed, so `stringtype --data /tmp --help` works, and a broken earlier option still fails first. A `--help` that sits where an option's value is expected, as in `--data --help`, is taken as that value by `value()`, which matches how values are read now. If standard output is closed or the write fails, `run` should not claim success. After flushing, it returns `kDone` only if `std::cout` is still good, and `kOtherError` otherwise.

The test should run `--help`, `-h`, `generate --help`, `compare -h` and `stringtype --data /tmp --help`. For each it should check that the status is 0, that standard output starts with the synopsis "usage: lorvex generate" and also contains "lorvex stringtype", and that standard error is empty.